When the watched window is first painted, the start benchmarks can already dump the list of mapped libraries (TK_SHOWN_MAPS). They cannot show how much memory each mapping keeps resident at that moment. We want a second environment variable, TK_SHOWN_SMAPS, naming a file that receives /proc/self/smaps at the same point, so we can see where the game's memory goes at startup.

Today the event filter handles the first Paint event. It reads TK_SHOWN_MAPS, and if that is set it copies /proc/self/maps into the named file with readAll, since a /proc file reports no size. Then it calls QCoreApplication::exit(0). The mapping list only tells us which libraries are loaded, not their resident size. /proc/self/smaps has the per-mapping Rss and related figures. It has to be captured at the same moment and read the same way, to the end.

I could paste the copy block a second time, but then the two reads would drift apart. I'll move the logic into a private static helper, Copy(variable, from), and call it once for maps and once for smaps, both before exit. Each copy stays independent: an unset or empty variable skips it, and a failed open on either side quietly writes nothing, just as before. Setting both variables gives both files from the same paint. The header comment needs to mention the new variable. The helper uses qEnvironmentVariable and QFile, which the code already uses, so the includes probably need no change. A test, or a benchmark script check, should confirm that with TK_SHOWN_SMAPS set the file is written and contains smaps fields such as Rss. It should also confirm that TK_SHOWN_MAPS output is unchanged and that the program still exits with 0.